The batch calculation page will not open OpenDocument (.ods) workbooks. It tells the user to save the file as .xlsx or CSV first, even though the command line already reads the first sheet of an .ods file. The page should accept .ods files and read them by exactly the same rules as the command line. Those rules cover repeated rows and cells, blank runs at a sheet's edges, spanned cells, typed values, and over-long cell text. The same workbook should give the same table, line numbers and refusals whichever way it is opened. Legacy .xls should still be turned away.

Today `OdsSheet` does two jobs in one place. It follows the XML events of the content file. It also decides what the table is. `startCell` reads `value-type` and turns the attributes into a `Cell` on the spot (number, boolean, date or time, or else marks it as text for `endCell` to build), and records a merged range from the span attributes. `endCell` writes the cell out `cellRepeats_` times, stopping at `lastColumn` and taking no room for blanks. `endRow` repeats the row, collapses a blank run into one row (advancing `rowNumber_` past the rest), and fills merges. All of that state lives in members of the reader, so nothing else can use it.

The page cannot reuse this class. It takes a path and a `ZipArchive`, while the page's reader hands the engine JSON. If I wrote the rules a second time for the page, the two copies would drift apart over blank runs, clamping and spans, and the same file would give different line numbers in each place. So I'll split the class. `OdsSheet` keeps only what the XML says about each cell. That is its raw value-type and value attributes, its gathered text, its repeat and span counts, whether it is covered, and whether its text ran too long. These go into a plain `OdsCell`. A new `OdsRows` in the shared engine header owns the row and column counters, the merges and the interpretation. Its `endRow` takes a callback, so the streaming reader can push onto `ready_` while the page collects into a vector. `linesRead` then asks `rows_.rowsRead()`.

Bounds move with this. `repeatCount` no longer takes a ceiling. It returns the parsed count, or 1 when the attribute is missing, unparsable, below 1, or at or above 1e9. Clamping to `lastRow` and `lastColumn` happens inside `OdsRows`, so the JSON path gets the same limits as the XML path. The one cap that still belongs to parsing is the space run from `<text:s c>`, which I keep at 1000 with `std::min`.

Covered cells need care. The old code returned early and never read span attributes on them. Now every attribute is gathered, and `OdsRows` leaves the cell empty when `covered` is set and adds no merge for it. `textTooLong` is now recorded for every cell, but it should only mark the row unreadable in the text branch, as before. I also need to check that the refusal now built in `OdsRows` matches what `cellTooLong()` produced, so messages don't change.

Around the engine, the page needs an `odsRows` entry that maps each JSON cell array onto `OdsCell`, counting with the same 1 to 1e9 rule. It should bail out on malformed shapes or too many rows. `runWorkbook` then dispatches on a leading `{"ods"`. The page's facts change too: the prompt and the accept list gain .ods, and the other-workbook message speaks only of old .xls files. The page-side reader that produces this JSON still needs writing or checking against that cell layout.

Tests should feed one .ods through both the file reader and the JSON path and get identical rows and line numbers. They should also pin down:
- a trailing run of blank rows collapses to one row, while later line numbers still advance by the full repeat;
- blank repeated cells take no room, and non-blank repeats stop at `lastColumn`;
- spans fill their range but covered cells add no merge;
- repeat counts of 0, non-numeric, or 1e9 and above act as 1;
- the space run stays capped;
- an over-long text cell marks its row unreadable.